Several comments in the gadget/widget layer explain general behaviour by pointing to one application's particular screens: the main window's time display, information area, run labels and button panel. These examples tie a generic toolkit layer to one client's layout and will mislead readers once that layout changes. The comments should describe the behaviour in neutral, general terms.

Three comments in this file justify generic mechanisms with specific widgets of one window. The one on kDisabledFieldText says the grey must stay readable because the time display and information area are always disabled. The one in PlainPanel::paintEvent says the panel covers the run labels behind the main window's buttons. The one in RaiseGadget says the time display reaching under the button panel stays whole. The code itself is generic. kDisabledFieldText is just a colour. paintEvent starts at its own gadget and walks up parent gadgets until it finds one with a tile or a background. RaiseGadget raises the widget and then checks siblings against its geometry. None of it knows about a time display or run labels, so the comments describe one client rather than the contract.

I am changing comments only, with no change in behaviour. Each comment gets a general case that keeps its meaning. The disabled colour is for read-only displays that may stay disabled for good. The see-through panel still hides labels created later at the same place. A neighbour whose frame line reaches under a panel's border stays whole. There is nothing to test beyond making sure the build is unaffected.